Document windows can now be zoomed from 10 % up to 400 %, but the benchmark suite that times the overview map and opening a document does not measure zoomed painting at all. A 1000-card document in a full-HD main window is the case to watch. At low zoom every card is on screen at once, and at high zoom cards and text are drawn scaled. The suite should time a full repaint at a range of zoom levels. It should also time a single zoom step together with its repaint. Each should be held to one 120 Hz frame, so that slow zoomed painting shows up before users feel it.

The benchmark file currently has two kinds of timing. One is the overview map update for a 1000-card document, after a card moves and after a scroll only. The other is opening a 1000-card document to its first painted frame. Both run in the program's own windows on the offscreen platform. The document window now has a zoom, set through SetZoom and stepped with ZoomIn and ZoomOut. It also has new painting paths: grey text bars when text is too small to read, and reduced text cards drawn as images below 100 %. None of this is timed, so a slow path could slip in unnoticed.

I want one shared setup that reproduces the realistic worst case. It hides the map viewer so the main window's area goes to the document. It resizes the main form to 1920 × 1080 and opens the same 1000-card document the other benchmarks use. It shows the child maximised and processes events so the viewport has its real size. Then it sets the zoom around the viewport's centre. The anchor matters because SetZoom keeps the page point under it fixed. The centre is the same choice the commands make, so the result stays comparable with a zoom command.

The full-paint benchmark renders the viewport into an RGB32 image of the viewport's size. It renders once before the loop so caches are warm and the first-paint cost is not mixed in. I pick the levels to hit each painting regime: 10 %, where every card is bars; 50 % and 67 %, around the most cards that still show readable text through the reduced-card path; 100 %, the plain path; and 200 % and 400 %, the scaled-up paths. Timing alone hides how much work each level does, so I add a counter for shown cards. It counts fragments whose ScreenRect intersects the client area, from 0 to ClientWidth and ClientHeight. Those are now in document pixels, so the count matches the zoomed view.

The step benchmark alternates a level away and back, so the zoom never drifts to a clamp and each iteration does the same work. From 10 % and 100 % "away" is ZoomIn. At 400 % ZoomIn would go nowhere, so there "away" has to be ZoomOut, which is why the direction flips when percent is 400. Each step is followed by a render, because the repaint it asks for belongs in the frame budget. Rendering directly rather than waiting for the event loop keeps the measurement deterministic offscreen.

Both benchmarks close the child through the fixture so later runs start clean. I also need to check that closing restores nothing the next benchmark depends on, such as the hidden map viewer or the form size. The header comment should state the 8.3 ms target alongside the existing ones. I need std::count_if, so algorithm has to be included.